The image loader finds the SDK's bundled assets through its own private lookup of the QuelloraSDK.bundle directory inside the main bundle. Other parts of the SDK need that same bundle, and each carrying its own copy of the path and directory check invites drift. The loader should use one shared way of locating the SDK resource bundle, with asset loading behaving as it does today.

Right now `ImageLoader::loadFromAsset` first tries the app's main bundle. If that misses, it calls a file-local `resourceBundle()` helper. That helper builds `mainBundle()->bundlePath() / "QuelloraSDK.bundle"`, checks `fs::is_directory` using an `error_code`, and returns either a `platform::Bundle` for that path or nullptr. Nothing in that logic belongs to images in particular. I want the lookup in one place that other SDK code can also call, so I'm moving it into a shared customization unit, `customization/SDKResourceBundle.h`, that exposes `sdkResourceBundle()`. The local copy here goes away, and the fallback branch calls the shared function instead.

The shared function has to behave exactly like the old helper. It returns nullptr when the directory is missing or the check reports an error, and the loader still skips to its next fallback when that happens. I still need to confirm that the new header and its source are added to the build. I also need to check whether the `fs` alias and the `Services`/`Bundle` includes are still used elsewhere in this file before trimming them. Tests should cover three cases: an asset present only in the SDK bundle loads with the "Loaded SDK asset" message; a missing bundle directory falls through without failing; and a main-bundle asset still takes priority.